The scan is moving to several servers working on modules at once, but the console progress display still assumes one module at a time. It tracks a single current module and a single dialog, and it computes its time estimate from per-module scan durations. With parallel servers this would show the wrong module, lose dialogs, and give a misleading remaining time. Calls would also arrive from several threads. The progress line should list every module being scanned, surface a dialog some server waits on, and estimate remaining time sensibly for a parallel run.

Today Progress keeps one m_module and one m_dialog. It has an m_moduleStart timestamp and an m_scanTime sum of finished scan durations. Begin sets the module and resets the clock. Finish adds the elapsed scan time and clears the module. Draw estimates remaining time as the average scan time times the modules left, minus the time already spent on the current one. With a pool, several modules run at once. The sum of scan times no longer matches wall-clock time, and a later Begin from another server would overwrite the module name. Finish now comes from the database writer's callback, not from the server that scanned the module, so it cannot mark any particular module as finished.

I will key the running state by server index in a map. Each entry holds the module name and its dialog. Begin and Dialog take the server index, and a new End removes that server's entry. Draw joins the module names with commas and shows the first non-empty dialog. Dialog ignores servers without an entry, in case it arrives after End. For the estimate, the remaining time becomes elapsed times the modules left divided by m_done. That is run time per module, which reflects the parallelism. I clamp m_done against m_total so the subtraction cannot underflow. Begin, Dialog and Finish already take m_lock, and Draw runs with it held, so the class can be used from several threads. I will document that in the header.

The scan runner has to change too: its callbacks must pass the server index and call End when a server finishes a module. Tests should check that two concurrent Begins both appear on the line, that End removes only its own server, that a Dialog for an unknown server is dropped, and the remaining-time arithmetic.